With the interface set to Chinese, every other part of the room-correction import dialogs is in Chinese. The reasons given for refusing a line of a filter file or a measurement file still appear in English, for example "notch filters are not supported", "gain 16.0 dB is outside -15..+15 dB" or "the frequency does not rise". Users who read only Chinese cannot tell what is wrong with their file. Each known reason should read in Chinese and keep the values it quotes. Reasons that are not recognised should still appear as they are, and the English interface should not change.

Today ListTextErrors builds its message box text by taking each FilterTextError's message and converting it directly with QString::fromStdString. The reasons come from the parsers (ParseFilterText, ParseMeasurementText) and from PlanFilterTextImport, and those write in English. The line number around the reason may already be localised, but the reason never is. So a Chinese user gets a Chinese frame wrapped around an English sentence.

I could make the parsers return error codes with arguments instead of strings, but they work in std::string and have no UI language. Changing every producer and every caller would be a much larger change. Their set of messages is small and fixed, so I will translate at the presentation boundary. I will add TextErrorReason(const std::string&). It returns the English unchanged unless UiLanguageIndex() is 0 (Chinese). Otherwise it checks the message against a table of anchored regular expressions, each paired with a Chinese template. Fixed reasons are plain literals, so a parenthesis such as "(Fc)" has to be escaped. Reasons that quote a value capture it, and the captures are fed into %1 and %2 with QString::arg. I declare the function in the header so tests and other dialogs can use it, and ListTextErrors calls it instead of fromStdString.

There are edge cases. Anchoring matters: "unexpected '(.*)'" must not partly match some longer message, and the quoted-token patterns use (.*) so that a token containing spaces still comes through. The numeric ranges use (\S+), which lets "-15..+15" travel through as one capture. Applying arg one capture at a time is fine as long as a captured value cannot itself contain "%2"; that is probably an acceptable risk for parser tokens. A message the table does not know falls back to English, so adding a new parser reason degrades to English rather than to nothing.

The real risk is drift: if someone rewords a parser message, its Chinese version silently turns back into English. So the test should push every reason through the translation and demand a change. It needs a filter text with one bad line per known fault: notch, all-pass, band-pass, slope shelf, first-order, the frequency, gain and Q ranges, a non-number, each missing field, ON/OFF, an unknown kind, bandwidth, a bad preamp, a value with nothing after it, an extra token, and an empty line. It also needs a plan that asks for more filters than the path has free bands, and measurement texts that trip the non-rising frequency, the non-number, the non-positive frequency and the too-few-points reasons.

With the language set to Chinese, each translated reason must differ from its English. A couple of exact strings pin down how the captures are substituted, and ListTextErrors should produce "第 7 行：" ahead of the Chinese text. Switching back to English must return the message untouched.